The messages for encrypted sites are English-only or missing. A refused AUTH TLS, a failed TLS session, and the certificate questions and outcomes (unverified, changed, not trusted, now trusted) need translatable texts that show the server's reply, fingerprints and site details.

Today TMFtp::AuthTlsReply builds a full English sentence itself. It quotes the first 200 characters of the server's reply and tells the user how to fall back to plain FTP (tls=0, or siteward-cli add --plain). The FTP layer should not own user-facing wording. I am reducing m_errorText to the trimmed reply, so the owner of the session has to supply the explanation. The other TLS and certificate outcomes also need text that can be translated. The user-facing strings live in the StrId table, so I add one id per message just before STR_COUNT. That keeps the existing ids at their current positions and lets the count grow.

Each new id gets a comment listing its %s arguments in order. STR_CERTUNVERIFIED carries eight, with the fingerprint appearing twice, so translators and callers must keep that order. I still need to check that every language table sized by STR_COUNT gets a matching entry, and that callers map ftpeTlsRefused and ftpeTlsFailed to these ids. A test should check that each new id has text in every language and that its placeholder count matches its comment. It should also check that a refused AUTH TLS produces a message holding both the server's reply and the plain-FTP hint.